The source isn't formatted to one consistent style. Some switch cases put their return on the same line as the label, some lines run past the column limit, access specifiers aren't indented the same way, and includes are out of order. The code should be brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In `address`, every case of the switch puts its return on the same line as the label. That covers the baidu, google and qidian URLs, the `searchFor` calls and the default. The formatter the project uses wants each case body on its own line. Elsewhere the same pass wraps long argument lists and string literals and indents `protected:` by two spaces. It also reorders an include so `QGuiApplication` sits alphabetically. Running the formatter over the whole tree is better than hand-editing one file, because it keeps everything uniform. It also means any later run produces no noise.

Behaviour must not change. Each index from 0 to 6 still maps to the same URL or search term, and any other index still returns an empty string. No strings should be touched. The existing test that checks seven URLs, the first and sixth exact addresses, and the fifth starting with the baidu search prefix should keep passing unchanged. That test is the check that this is purely cosmetic.